When a statement in a script has a quoted value that contains a word like UPDATE, INSERT, DELETE, COMMIT or ROLLBACK, the script is split at that word. The first piece then has an unclosed quote, the Oracle rewriting cannot read it, and nothing is sent. Users see a failure for a valid statement. A keyword inside a quoted value is part of the data. The statement should run whole and store the value exactly as typed, in any letter case and with doubled quotes.

Right now primeraPalabraClave looks for each of SeparadorSentencias::palabrasClave() with a case-insensitive indexOf and keeps the earliest match. It has no idea of quotes. So in "VALUES (7, 'x UPDATE y')" it finds UPDATE and cuts there, leaving "...(7, 'x" with an open quote. The existing Oracle case ClaveDentroDeUnValorCorta even expects this: nothing sent, and the error left in place. I want matches that fall inside a quoted value to be skipped. I'll build a per-character mask of what is inside quotes once per call by toggling on each single quote. With this, a doubled '' closes and reopens, so the following characters still count as inside. The quote characters themselves are never marked, but no keyword starts on a quote. For each keyword I keep searching from p + 1 until a match lands outside quotes. A quote that is never closed marks everything after it as inside, so no cut happens there. That statement still can't be rewritten and still fails, which is the outcome I want.

The session test that triggers a failing batch through 'x INSERT y' stops working, because that value no longer cuts. It needs a genuinely unclosed quote instead, and its comment needs updating. The Oracle case flips to expect the statement sent whole with no error. A second case should cover every keyword in lowercase inside one value, plus d''Insert, within a BEGIN/COMMIT TRANSACTION script. It should check that only the INSERT and the UPDATE ... WHERE C = 'drop' are sent, each intact.